When the IDE link has been stopped and a request is then sent with a callback, nothing ever times that request out. The callback is never called and the request id stays taken in the pending table forever. Such a request should get its usual timeout reply right away, and its id should become free again, so callers are not left waiting on a reply that cannot come.

Today send_and_wait_response stores an entry in `pending` under the request id, sends the message, and hands the `_check_timeout` coroutine to `submit`. It ignores what `submit` returns. When the client loop has ended because the link was stopped, the coroutine never runs. Nothing removes the entry and the callback never fires. I'll act on a falsy result from `submit`, but only when `_loop` is not None, meaning a loop existed and has since gone. In that case I build the timeout reply on the spot and deliver it through `_invoke_callback_in_qt_thread`, so it uses the same path as a real timeout. For that, `timeout_reply` has to be defined above its new caller. I'd rather answer now than schedule a later retry, because no loop is left to retry on.

Before deleting anything, I check that `pending[request_id]` is still our own `entry`. If the id has already been settled or reused, I must not remove someone else's entry or call the callback twice. A failed `PyDict_DelItem` is turned into a Python error. There is one edge case: a request made right after `start()`. In `run_event_loop`, `_loop` is only set once the client thread is running, so `submit` could fail before the loop exists. That is why `start()` now creates the loop up front.

Tests should cover three things. After a stop, a request's callback receives the error "timeout" with its request_id and the "Request timed out after …s" message. The id is gone from `pending`. A request made immediately after start is still timed out normally.